When a watched auction is fetched and its seller's name is longer than the 50-character column, the whole update is refused as an error: nothing is stored and the status only says the download failed. An empty seller or high-bidder link, or a blank name such as "&nbsp;", is not reported at all. A single unreadable name should not throw away a good page. The other fields of the row (bids and so on) should still be updated, the stored name should be kept, and the status line should say which name was not read and why.

At the moment a seller name of 51 characters on the item page reaches the save step. The save step rejects it with the failure "Watch Auction Save: Auction Seller", and the fetch reports "Error downloading auction 2001." with nothing stored. That is why the case sits in the table of pages that do not parse whole. An empty seller link or a blank seller is probably not checked at all, so it either goes into the column as blank or turns up somewhere later. The cause is that the length limit is enforced only at the database boundary, where the only available response is to fail the whole save.

I want the name checked when the page is read, using the same rule the list readers now share. NameProblem takes a role and a name and returns an empty string when the name is storable. Otherwise it returns a reason: too long, empty, whitespace or a non-breaking space only, or containing '<' or '>'. For a watched auction the right response differs from the list readers. They skip a whole row, but here there is only one row, so skipping it would lose the bid count and everything else. Instead, the unreadable name is left out of the update, so whatever is stored stays, and the status line gets one entry before the usual one. It reads "Auction 2001: not read, the stored value kept: " followed by the reason. Examples are "the seller is empty" or, for a name that is too long, the name cut to 20 characters with "..." and then "is longer than 50 characters". This also treats the high bidder the same way: an empty link is "the high bidder is empty".

The seller-too-long case comes out of the stores-nothing table, because it is no longer a page failure. The new test runs each case from a clean table. The first fetch stores sam as seller and alice as high bidder and reports only "updated". Then the page changes the seller (or empties alice's link) and raises the bid count to 9. The expected statuses are exactly the not-read line followed by "Auction 2001 updated.", and the row must read sam, alice, 9. That pins down both halves: the name is kept and the rest moves on.

A new row is an edge case. It has no stored name to keep. The message should be the same, the seller should come out null or empty, and no error file should be written, because this is a reported condition and not a parse failure. I check that the error handler's file does not exist afterwards.

The same rule feeds the readers' skipped lists and the editor messages elsewhere, so the seller's column limit and the wording of a name problem must stay the same everywhere. I still need to look at whether the save layer keeps its own length check as a backstop. If it does, it must no longer be reached for names that this check already handles.